In the contact import dialog, a percent sign followed by a digit in a CSV file's name or in a column header gets mangled. Take a file named "sheet%1.csv" or an unused column headed "割引%1". The dialog's introduction and the list of unused columns can then show the wrong text: "%1" is swapped for another value, and the count or column number lands in the wrong place. The file name and the header should appear exactly as the user wrote them. The counts and column numbers should sit where the message expects them.

Right now the dialog fills its messages by chaining QString::arg calls. The intro does arg(fileName, FormatText(source_)) and then a separate .arg(contacts count). The unused-column line does arg(column + 1), then arg(name), then arg(cells). Each arg pass replaces the lowest-numbered marker still left in the string, and that includes markers that came in with the inserted text. So once "割引%1" has been put in, the next .arg(cells) sees that "%1" as the lowest marker and overwrites it. The real placeholder for the count is left unfilled or filled wrongly. The intro has the same problem with a file name that contains "%1".

The fix Qt intends is to substitute every value in one arg call with several QString arguments. That form replaces all markers in a single pass and does not re-scan the text it inserts. The numbers have to become strings first, with QString::number, so that the multi-argument overload applies. I'll leave a short comment at each of the two call sites so nobody folds them back into chained calls. Escaping '%' in the inputs would be messier and easy to get wrong. ContactUnusedColumns, the outer message, takes only one arg, so it can stay as it is. The other StringTable uses with several chained args probably still need a look for the same pattern.

The existing test with inferred columns, unused columns and flagged contacts is the natural place to check this. I'll rename its file to "sheet%1.csv" and the unused header to "割引%1", with cell values that are not empty, so the count stays at 2. The test should read the intro label, found by its object name introText, and check that it starts with the file name, format and count of 3. It should also check that the unused-column text reads 3 列目「割引%1」(2 件) exactly.